The test that checks that a started FPGA download stops the pollers proves it by sleeping a fixed 2.5 seconds. That makes the test slow, and on a loaded machine it may not wait long enough. The test should wait on something the library itself does while the download runs, so the check is tied to real progress and not to wall-clock time.

Today the test records when the download call returns and confirms that the tester was told. It then sleeps 2500ms and checks that at most one poll arrived after that point. The sleep only stands in for "some poll periods went by". The download already gives a better marker: it reports each second of its erase wait as a 0x0F00 host message with byte 18 equal to 4. I count those messages in the CallbackRecorder and wait with support::Eventually until at least three have come. That covers about two poll periods after the first report, so a poller that is still running would have had time to send. The assertion on PollsSince(returned) stays as it is.

The same work of replacing sleeps with observable events is going on in the other test files. Examples are waiting on a later BVT_Read being answered, or on a library thread ending. This test follows that pattern. One thing still needs a look: that the erase-wait reports keep coming while the download is in that state, so the wait cannot run into the Eventually timeout.